The manager class carries a lot of state and helpers that only the sum-of-products cover routines use: the cover memo with its lookup and store, the scratch buffers, and the tuning values for path sweeps, the covering-search budget and how many widened words to keep. That spreads one subsystem's internals across the manager's interface and makes the cover code hard to reason about or change alone. I want all of the cover machinery's working state and settings owned in one place, reached through the manager, with the covers produced by the cover routines exactly the same as today.

Today Bdd_sop_1 asks the manager for its memo through cover_from_memo and stores the result with remember_cover. It fetches its scratch buffers with buffers_of_covers(), and it reads path_sweep_nodes, cover_search_budget and kept_widened_words as manager members. Bdd_sop_0, Bdd_sop_2 and Bdd_essential_implicants do the same kind of thing. The buffers type is already separate, but the memo and the knobs that go with it are not. The cover code therefore depends on the manager in scattered ways, and the manager's interface has to list pieces that belong to one feature.

I plan to grow the buffers type into a cover state object and reach it through a `covers` pointer on the manager. That object will hold the memo, the buffers, the path sweep threshold, the search budget and the widened-word limit. Once the state knows its own limit, keep_widened no longer needs the word count passed in. The memo lookup still has to build diagrams, so cover_from_memo will take the manager by reference instead of being a member of it. An alternative would be to keep the manager's accessors and have them forward to the new object. That would leave the manager's interface as crowded as it is now, so I'll move the call sites instead. The same reasoning covers from_scratch in the simplify code. It only needs the constant-one edge and a way to make nodes, so it can become a local template that takes a make callback rather than a manager member that knows the node layout.

In Bdd_sop_1 I'll take the state reference once, before the memo lookup, and use it for the lookup, the widened cache, path_remover, covered_in_order's budget and remember. The constant-function early return still comes before any of this, so constants never reach the memo. Bdd_sop_2 already skips the memo for tautologies, and it should keep doing so. The widened cache still has to be forgotten when nb_vars changes, through the widened_levels check. The `covers` pointer has to be non-null for the manager's whole life. I still need to check where it is allocated and that copying or destroying the manager handles it.

Other places have to change along with this. The constructors of path_remover and product_widening need to take the new type. Bdd_sop_0, Bdd_sop_2 and the essential-implicants code switch to `covers->`, and the file with the essential-implicants code needs the new header. The manager header drops the old members and declarations. I also need to check that wherever the tuning values were set still sets them on the new object.

Tests should show that behaviour is unchanged. Bdd_sop_0, Bdd_sop_1 and Bdd_sop_2 should give the same products as before on a range of functions. A second call on the same function should return the memoised cover unchanged. Running Bdd_sop_1 after nb_vars grows should still give correct covers, which exercises the reset of the widened cache. Changing the search budget or sweep threshold through whatever path sets them should still change behaviour. Bdd_simplify3 should return the same functions now that it exports through the local helper, including when the result is complemented or constant.